The bitmap font draws its text with OpenGL 1.1 display lists, using immediate-mode quads and glCallLists. The renderer is gaining a second back end that runs on OpenGL ES 2.0 / WebGL 1 alone, and neither display lists nor immediate mode exist there. As things stand, text cannot be printed on that back end. The font should print the same text, with the same jittered second copy and alignment, on either back end picked when the engine is built.

Today build() calls glGenLists for 256 lists and compiles one textured quad per sheet cell, and each list ends with a translate by advance. print() applies the material, turns off lighting and depth test, opens a ScopedBox for textBox, and calls the lists once at position. It then takes jitterY and then jitterX from sharedRandom, reloads the modelview and calls the lists a second time. The cell-coordinate maths and the jitter order have nothing to do with GL, so I keep them in the shared file. The work that depends on the back end moves into two private members: buildGlyphs, which makes the glyphs and sets listBase, and drawCopies, which draws both copies inside the box with the material applied. The fixed back end keeps its display lists. The shaders back end can put both copies into one vertex array. To hold state that only a back end knows about, I add a forward-declared Glyphs struct behind a unique_ptr, so the header pulls in no GL types. Because Glyphs is incomplete in the header, the constructor and destructor have to be declared here and defined where Glyphs is complete. glyphCount moves into the class so both back ends can see it. cellCoordinates becomes a static member so neither back end duplicates the flipped-row layout.

The camera also has to stop calling gluLookAt and go through the renderer's lookAt for the same reason. A test should fix cellCoordinates for cell 0 and the last cell. It should also fix that sharedRandom is still consumed Y first, so the jitter sequence stays the same on both back ends.